When a service program fails before it has opened a log of its own, the manager throws away everything the program writes to standard error. The manager's log then records only that the service ended and its exit code, not why it failed. I want each line a service writes to standard error to appear in the manager's log, tagged with the service name and placed before the entry that records its exit. The program's text is not trusted, so it must be escaped, and its volume must be bounded so a noisy program cannot flood the log.

Today ServiceRunner::launch sends a program's standard input, standard output and standard error to the null device. A program that cannot start, for example because its UDP port is taken and its own log is unusable, is therefore silent. The manager's log only records that it ended. The fix is to stop discarding standard error and read it through QProcess. readyReadStandardError delivers it piece by piece, and the finished handler reads whatever is left. That final read has to happen before ended is emitted, so that what the program wrote is logged before its exit line. When the final read runs, the program is gone, so a last fragment without a line break counts as a whole line.

I pass the lines up from the runner as raw text in a signal, and SvcMgrServer logs them as "<name> wrote: ...". That way the escaping and cutting stay in log() and are not duplicated in the runner. The bounds live in the runner: at most 100 lines per run and at most 1024 bytes per line. A longer line is cut and gets "...", and the rest of it is skipped up to the next line break. Lines beyond the limit are counted, and at the end a single "(N further line(s) of standard error not logged)" line reports them. Then the counters and buffer reset, so the next start of the service begins fresh.

The test needs a test service that writes a chosen amount to standard error and exits with code 5. The service probably needs a new option for that. The test should check several things. The over-long first line appears cut at 1024 characters with "...". Escape characters reach the log only in escaped form. Line 99 is logged and line 100 is not. The dropped-lines count is 21. No log line grows unbounded. The "ended (exit 5), exit code 1067/5" entry comes after the dropped-lines notice.